Searching the browser windows (items, customers, cashiers) and stepping with Next or Previous across long runs of other kinds of entry get slow on large data files. A search compares the name fields of every record in the file, and each comparison walks the record's fields through the general, error-reporting path. I want per-record field lookup and text comparison to be much cheaper. Results must not change: the same matches, and the same errors for damaged or truncated records, whether a field has an unknown type or runs past the end of the record.

Today `fieldOffset` finds where a field starts by calling `fieldLength` for each earlier field and adding up the lengths. Each call wraps its answer in a `Result`. `RecordView::fieldEquals` calls `fieldOffset`, then calls `fieldLength` again on the target field as a bounds check, and only after that looks at the tag. A search runs this for every record in the file, and a browse step probably goes through the same per-record checks. So the `Result` overhead on every field of every record is the hot spot. The new benchmark file is meant to expose it: one item, then 30,000 customers, then items to the end.

I'll write one tight loop that works directly on the data pointer and the record limit. For each field it reads the tag with `get16` and gets its size from `payloadSize`. A fixed-size field advances by 2 plus the size. A variable-size field needs 4 bytes and advances by 4 plus its stored length. Unknown tags and reads past `limitOf` return the error as a negative number in place of a `Result`. `fieldOffset` stays as a thin wrapper that turns a negative value back into `FileError`, so its callers see nothing new. I considered making `fieldLength` itself cheaper, but any version that returns a `Result` still pays that cost once per field. The raw loop only has to match `fieldLength`'s checks. Encoding errors as negative numbers only works if every `FileError` value used here is greater than zero, because a valid offset can be 0. I still need to check that enum.

In `fieldEquals` the text case is the one searches hit, so I'll check its bounds inline. It needs 4 bytes for the header, and the stored length must fit inside the limit. Anything that fails returns false. If the 4-byte header doesn't fit, or the tag isn't text, the code falls back to the old `fieldLength` check followed by `decodeAt`. A truncated field then still gives false, and non-text fields still compare through `toText()`.

Tests should show that `fieldOffset` returns the same offsets and the same `ReadPastEnd` or `UnknownFieldType` errors as before on valid, truncated and bad-tag records. They should also show that `fieldEquals` returns false for a text field whose length runs past the record, and still matches non-text fields by their text. The walk benchmark then measures the gain.